Error reporting in the record-file code is inconsistent. The public copy, shred, overwrite and remove calls return their own little success-plus-text struct, while the helpers behind them (space reservation, range copying, the final rename) and related code such as the store reopen, the whole-file writer and the autostart entry return a bool and fill a string through a pointer. Callers must juggle both styles, and the out-parameters are easy to forget to check. I want every one of these operations to report failure the same way, as a value carrying the message, without changing what users see.

Today the record-file code has two ways of saying something went wrong. The public entry points, copy, shred, overwrite and remove, hand back RecordFile::Outcome, a struct with an ok flag and an error string, built through a local failed() helper. Underneath, reserve, RangeCopier::copy, kernelCopy, bufferedCopy and replaceWith all return bool and write into a QString pointer, so copy keeps a scratch QString error around and threads its address through every call. The same bool-plus-pointer shape appears in Store::reopen, openConnection, WholeFile::replace and XdgAutostart's enable and disable, and the backup dialog has to know both: it reads copied.error as a field in one place and passes a QString to Store::reopen in another.

I'd rather have one result type used everywhere. The project has a Result template under store/Result.h, with StartChecks::run moving to Result<Status> as well, so I use Result<void> with fail() for failures and an empty brace return for success. Extending Outcome to the other modules would be the other route the code suggests, but Outcome lives inside RecordFile and knows nothing of the store or the platform code, and a per-class struct would just multiply. Dropping Outcome and failed() and returning Result<void> from every function here lets errors flow through plain returns instead of pointers that someone must remember to fill.

The subtle spot is the kernel copy fallback. When copy_file_range reports EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF before any byte of the range has moved, kernelCopy clears m_kernelCopy and fails with no message; the bool version expressed this as false without touching the error string. With a result value I keep that exact contract: kernelCopy returns fail with empty text, and RangeCopier::copy returns the kernel result when it succeeded or when m_kernelCopy is still set, otherwise it falls through to bufferedCopy for this range and, because the flag stays cleared, for every later one. An error after some bytes moved, or any other errno, must still surface with its systemError text, and a zero-byte return must still say the record file shrank mid-copy.

The abandon lambda in copy closes and deletes the part file and wraps the reason with the target path. Since fail() probably yields something that only converts to Result<void>, I give the lambda an explicit Result<void> return so every path through it has one type. Each step, reserve, the range loop and replaceWith, becomes an if-with-initializer that hands .error() to abandon. The messages, the part-file handling, the sync before rename and the progress positions all stay as they are; shred still refuses a transfer file whose size differs from the record file before anything is overwritten.

Beyond this file, the header switches its declarations to Result<void> and includes the result header, the include of RecordFile itself moves to its app/core path, Trecord_backup reads error() instead of the field and uses the result from Store::reopen, and Store, WholeFile and XdgAutostart move to the same shape. Any other caller of Outcome, or of the old bool signatures with a QString pointer, still needs a look before this builds.

Tests should pin down that copying a file onto itself fails with the "cannot be the record file itself" text, that an unreadable source names the source path, that a failed copy leaves no part file and keeps an earlier target intact, that a successful copy matches the source byte for byte whether the kernel path or the buffered fallback runs, and that shred refuses a short transfer file and leaves the record file untouched.